Salvaging a zip backup that was cut short, or whose central directory is damaged, fails for archives written with data descriptors. Info-ZIP writing into a pipe and bsdtar both produce these, and from such a backup nothing at all comes back. 7-Zip and bsdtar recover every whole member of the same file, so we should too: each member under its own name, with its own verified bytes. There is a second problem. A corrupted packed size can lead the walk into a stored inner zip, and its members are then restored over the user's real files. Nothing reached through a wrong size may be given back.

Without a directory, the walk steps from one local header to the next using each header's own sizes. When flag bit 3 is set and the local header holds no sizes, NextLocalHeader has nothing to step by and returns -1. A backup made by "zip -" into a pipe, or by bsdtar, therefore stops after its first member. If the directory is cut off, no member is recovered. Growing the salvage test's writer list to include "zip piped" and "bsdtar" in MakeBackup should show this directly.

I do not want to search forward for the next PK\x03\x04. The walk is documented as stepping by sizes and never by looking for signatures, and the test trees deliberately contain stored zips whose bytes hold those signatures. So I will measure the member instead. Deflated data has an end of its own: I inflate from DataStart until the stream ends, counting CRC, unpacked bytes and TotalIn. Stored data has no end, so I scan forward for the first descriptor whose CRC and sizes match the bytes before it. In both cases the descriptor must agree. Its signature is optional, and I try the 32-bit and 64-bit size layouts, starting with the one Zip64 suggests. A descriptor that would run past the end of the stream does not count. The result goes into a new Described part of TLocalRecord, with End at -1 meaning not measured. ReadLocalRecord resets it. An enciphered member sized in its descriptor stays unmeasured, because its data cannot be decoded here.

Other code has to follow. NextLocalHeader must step by the measured end, which means it takes a non-const record. ScanLocalHeaders must copy the measured sizes and CRC into the unzip record and mark it Described. ExtractRecords must check against those values rather than against the local header's zeros. I still need to look at how ExtractRecords picks the CRC for such a member.

The second flaw is the damaged size. If the first member's packed size is enlarged to land exactly on the stored inner zip's first local header, the walk accepts the inner zip's members as the backup's own. The stale report.txt then overwrites the user's file. A member that is missing from a whole directory means the walk went somewhere it should not have. In DoubtWalkedMembers, when the directory is not cut short and any walked member is absent from it, every walked member gets kNotListed, not just the absent one. Once that covers the whole-directory case, the per-member kNotListed for an unlisted member is no longer needed there. A cut directory still puts no doubt on a member merely because its record was cut away. There is probably also a check elsewhere that flags a deflated member whose stream ends before its stated packed size. That would catch the case where the directory is gone entirely, and I should confirm it exists.

The new test builds a Python backup in a fixed order: deflated notes0.txt, deflated report.txt, then docs/old.zip stored. It rewrites the first member's packed size at offset 18 to innerHeader minus firstData, and tries two cuts, one at the directory and one 30 bytes into it. In both cases it must report E_BAD_FILE_HEADER and leave the pre-placed out/report.txt equal to kUserReport. It must not create old-only.txt, and everything marked passed must be intact.

For the salvage test, the existing assertions cover the two new writers unchanged: every whole member comes back, and the damage is still reported. The test now depends on zip and bsdtar being installed on the build machine.